Device notifications for phones that come, go or change are unreliable. A phone plugged in and unplugged between two looks at the world is never announced. An update that is undone before the next look is lost. Phone changes are always announced ahead of notices asked for as such, even when they happened later. If a look fails partway, the changes it had already taken in are dropped for good. Watchers need every change, each once, in the order it happened, and a later look should make up for one that failed.

Today `OnWorldChanged` takes a fresh `ListPhones(true)` and compares it by serial with `m_known`, the snapshot from the previous look. From that comparison it announces removed, added and updated phones, then a list update if anything differed. Only after that does it announce the asked-for notices past `m_lastNotice`, which it read before the comparison. The comparison only sees the state at each look, not what happened in between. A phone that appears and disappears between looks leaves both snapshots equal, so nothing is told. The order of events is also lost, because phone changes are always told first.

Failure handling is worse. `m_known` is replaced with the new list, and `m_lastNotice` is moved to the last notice read, before anything is announced. If `ReadNotices` throws after `m_known` has moved, the phone differences are computed against the new snapshot next time, so they are never told. The core now traces what an observer's look throws instead of swallowing it, which makes a look that fails and recovers a real case to handle well.

The world now records each phone's plug, unplug, removal or change while connected as a notice in the same sequence as the asked-for notices, marked as a phone change. That means the observer can drop snapshot comparison entirely: no `m_known`, no maps, no `Announce(reason, CPhone)` overload. Each look reads `ReadDeviceChanges(last)` and tells each notice with a reason other than 0 through the existing serial-and-status `Announce`. I could keep the snapshot and add the record alongside it, but two sources would tell the same change twice or disagree on order. One ordered record is simpler and is what the world now keeps.

The cursor has to move per notice. I set `m_lastNotice = n.sequence` under the lock only after that notice is announced. If something throws midway, the next look starts right after the last notice actually told and tells the rest. Phone changes must still be followed by a device-list update, but one per change would be noisy. I gather a run of phone-change notices and send a single `AnnounceListUpdated` when the run ends: before the next asked-for notice, or after the loop. An asked-for notice with reason 0 is still told as a list update of its own.

The record is trimmed, now to the last 1000 notices, so a watcher that could not look for long enough may find a gap. If the first sequence read is greater than `last + 1`, I trace how many were dropped. I skip this when `last` is 0, because then nothing was seen before and there is nothing to compare. `OnStarted` still lists already-connected phones without announcing them by taking `LastNoticeSequence()`, and takes 0 when there is no world. `AddObserver` now wakes the core for a first look at once, so whatever was recorded after that start is told promptly. `OnStopped` no longer has a snapshot to clear. What happens if the notices file is reset and sequences restart still needs a look in `ReadDeviceChanges`.

A test should pin down the following cases:
- A phone plugged and unplugged between looks yields added, then removed, then one list update.
- An asked-for notice recorded between two phone changes is told in its place, with the list update coming before it.
- A look whose read throws leaves `m_lastNotice` unchanged, and the next look tells everything.
- A cursor older than the trimmed record traces the dropped count.
- Phones connected before start are not announced.